The simulated analyser's ERS reference source lives as an inline block inside the spectrum model's line listing. The new ERS calibration and correction features need to know the level of any comb line as the input sees it. That level should come from one place, so the simulator and anything that checks it agree, while the comb the analyser sees stays the same.

Today `linesIn` builds the ERS comb inline when `ersSource_` is set and the front end is in the high range. It steps in 2 MHz increments, with k clamped to between 15 and 499 and to the requested window. It gives each line a level of 66 − 6·log10(hz/30 MHz) and appends the seeded `ersPeakHz_` line at 58 dBuV when that falls inside [lowHz, highHz]. The level formula is buried in a loop, so nothing else can ask what a comb line at a given frequency measures. The ERS work elsewhere, with calibration modes and corrections limited to 30 MHz–1 GHz, probably needs exactly that.

I'll move the comb into a private `addErsLines(lowHz, highHz, lines)` member, which keeps access to `ersPeakHz_`. I'll expose the per-line level as a static `ersLineDbuv(hz)`, since the level depends only on frequency. The call in `linesIn` stays under the same `ersSource_ && fe.highRange` guard. The 2 MHz constant moves with the code that uses it. Both the k bounds (30 MHz up to 998 MHz) and the separately placed 1 GHz peak line must carry over unchanged. A test should pin down that the listed frequencies and levels match before and after, including the peak line's 58 dBuV and its inclusion only inside the window.